Building and refreshing the career astrology form sizes each trait name and reading sentence with QLabel::adjustSize(), which lays the text out three times per label. That makes showing a reading slower than it needs to be. Each label must still come out exactly the size adjustSize gives it today.

Today createWidgets moves each trait name label and each sentence label into place and calls adjustSize() on it. ShowReading calls adjustSize() on every sentence label after setting its text. These labels are plain one-line text. QLabel's size hint also measures the text for its minimum size, so each call does three layouts. A shared helper is now declared next to addLabel for this purpose. It measures the text once, the way QLabel does. It falls back to adjustSize whenever the label has rich text, word wrap, a margin, an indent, a frame, contents margins, a minimum size, a buddy, a pixmap or empty text.

I call that helper in the three places here rather than writing a local measurement. That keeps one definition of "plain line", so the fallback rules stay in one place. The placement table code switches to the helper for labels as well. Centred alignment, tabs and right-to-left text are handled inside the helper. A test should check that each sentence label and each matching lblLabel_ name label ends up the same size as a fresh QLabel with the same font and text after adjustSize().